The main form is slow to appear. Creating the window makes every drop-down box at a blank size first, and each one is then given its font, row height and final size one after another. The tooltip window for the control hints is also built before the form is ever shown. The form should appear sooner while looking and behaving exactly as it does now. The boxes should stand in the same places with the same fonts and list heights, and hints should still appear on hover. Changes of screen density or scrolling must still move and rescale everything correctly.

Today the constructor creates the components and then calls LayOut. LayOut builds a fresh WindowFonts for the window's density and walks every row. For a drop-down box it calls TComboBox::Place with left, top, width, font and item height. TComboBox itself creates the native box at 0,0 with no size. Place then sends WM_SETFONT with redraw, sets the item height, reads the field's height back and moves the window to its full dropped height. For each box that is a font change and a move after creation, and each of those lays the native combo box out again, which is most of what making one costs. CreateComponents also builds the Hints tooltip and registers every control's hint before the window has even been shown, so the user waits for that too.

My plan is to give TComboBox its place at construction. I'll add a small ComboPlace value holding left, top, width, font and item height, with defaulted equality. The box is created at that rectangle, and its height is estimated as a text row plus an 8-pixel frame plus the list rows. It gets its font and item height before the edit and list children are looked up. Afterwards I compare CB_GETDROPPEDCONTROLRECT with the height computed from the real field, and I move the box only if the estimate was wrong. Place takes a ComboPlace and does nothing when it equals the stored one. The form needs one place to compute that value, ComboPlaceOf. It scales the row's bounds, subtracts the current scroll offset and picks the row's font and the text height. To compute it, fonts_ must exist before CreateComponents. So the constructor builds WindowFonts once and calls a new PlaceComponents, which is the old body of LayOut without the font rebuild. LayOut keeps rebuilding fonts and then calls PlaceComponents, so density changes behave as before. On the first placement every box already stands where ComboPlaceOf says, so Place returns at once. The other controls are still placed as they were.

For the hints, I considered deferring them to a timer or creating them lazily on the first mouse move. Both add state and a delay of their own. Posting a private WM_APP message at the end of CreateComponents is simpler. The first turn of the message loop, after the window is shown, builds the tooltip, and no pointer can rest on a control before then. MakeHints returns early if hints_ already exists, so a repeated message cannot build it twice. The header comment should say that hints come with the first message handled after FormCreate.

Edge cases I need to watch are these. The scroll offset must be included in ComboPlaceOf, or a relayout while scrolled would put boxes in the wrong place. The equality skip must compare the font handle too, because a density change produces new fonts at the same coordinates. I also have to check that nothing in FormCreate relies on hints_ existing. What happens to the posted message if the form is closed before the loop runs needs a look. The combo's items count, not rules_, now feeds DroppedHeight in the constructor, so the count must be the same list that is later loaded.

A test should pin down several things. Each box's window rectangle and dropped-control rectangle after construction should match what the old Place produced. Calling Place with an equal ComboPlace should send nothing. A changed font or position should still take effect. Hints should be registered once the first message has been dispatched, and not before.